The component server registers every class under a "Lingoport." ProgId, but only the settings class can actually be created. Asking for the application, options or language class by ProgId resolves a CLSID and then fails, so a client cannot get the main application object at all. I want the application, options and language classes to be creatable through the server, and the application to work over the server's real settings and language catalogue rather than standalone copies. Settings it saves should land in the usual settings file, and its options should report the real direction and text-language lists.

Today the registration tests confirm that only "AppSettings" comes out of the class factory. The check that walks every registered row creates each class by its versioned ProgId and expects an object only for names in the `built` set. Every other row is expected to fail creation, which is accurate because only the settings class is wired into the server. The application object has an interface, IVlmApplication, and a registered CLSID, but a client cannot get an instance of it through the server.

The gap is in the server's creatable classes, not in registration. ProgIds already resolve to the right CLSIDs, as the existing test shows for "Lingoport.VlmApplication". Adding AppOptions, VlmApplication and VlmLanguage to what the server can construct is only part of the job. They also need to be connected. The code suggests an easy shortcut: let each object build its own settings and options from defaults. That would give an application whose saved settings go nowhere useful and whose option lists are empty or made up. I would rather have the application hand out the server's own settings object and an options object loaded from the built catalogue beside the library, and have the language object reach those options through the application. That way all three agree on one state.

Some edge cases need care. The interface language read through GetParamLong(0x80) should come from the English catalogue next to the library, so it should report 1 after InitAppType(2, -1, …), and that call should echo back type 2. Saving must go to the common-documents folder under Velmora/VlmSettings.ini, so the test redirects QOB_FOLDER_COMMON_DOCUMENTS to a temporary folder. Then it checks the exact file text, "[Options]\r\nUser_Language = 1\r\n", line endings included.

The test should first update the `built` set to the four classes. That keeps the sweep over every row honest about which classes are creatable and which are still expected to fail. A new test then creates the application by ProgId and checks the InitAppType result and the interface language. It saves one settings value and reads the file back. It takes GetIAppOptions and expects 14 translation directions and 5 text languages. Finally it asks GetIVlmLanguage for a non-null object. Anything else that depends on which classes are creatable, such as the unload test with live objects, probably deserves a look too.